When no sound device can be opened, the demo quits at once without saying anything, so a user cannot tell whether the file callbacks, the sample rate or the audio device is at fault. The startup failure should report why it happened.

Today audio_open returns false for three distinct causes and discards them all. It fails when any of the open, close, read, seek or tell callbacks is missing, when mixer_configure refuses the rate, or when platform::wave_open returns null. The driver only sees the boolean and sets quit_requested silently. The Windows backend knows the MMRESULT from waveOutOpen but throws it away.

I keep the bool interface and record a static reason string at each failure point, readable through audio_error(). Each platform backend gets a matching wave_error() as well. The Windows one fills a buffer from waveOutGetErrorTextA and falls back to the numeric code. The other backend returns a fixed message about the rate. I choose this over changing return types because callers and the header comment stay simple. The reasons are plain static strings, so a successful open leaves the last failure text in place. That is harmless because it is only read after a failure. The driver prints the reason to stderr. Tests should check that each failure path yields its own message.